The match server hashes at most two passwords at once, whatever the hardware. On bigger machines sign-ins and sign-ups queue behind that fixed limit for no reason. Operators want the concurrency to follow the machine's processors and memory by default, and to be able to set it themselves.

Today Accounts builds its hashing pool from a constant kHashingThreads of 2, chosen to cap the work at 128 MiB and two cores. MatchServer::open builds AccountLimits from the sign-in limits, signUpsPerAddress and a 3600-second window, so the server cannot tune this. I am moving the count into AccountLimits as hashingThreads, with a default of 2 so other users of the struct keep today's behaviour. I am also adding a hashingThreads server option where 0 means "size it for this machine". In open I pass HashingThreads::forMachine(options.hashingThreads), which needs a new include. Resolving the 0 there, and not inside Accounts, keeps Accounts free of machine probing and easy to test with a fixed count.

An explicit 0 on the command line must be refused, because 0 is the sentinel for automatic. The parser tests cover that, the default of 0, reading a value like 5, and the help text naming --hashing-threads. I still need to check that forMachine never returns 0, so the pool always has at least one thread. A test of its fallback when the processor or memory query fails would be good too.